Loading an Excel workbook of about a million rows into the two pattern editors is far too slow: building the text of each editor takes seconds, and the window stays frozen with no sign of work. Loading should be markedly faster, show that it is busy, and not hold the previous texts and the new ones in memory together.

Today LoadWorkbook converts each UTF-8 text with QString::fromStdString and calls SetText on ItemsH, then on ItemsV. SetText runs setPlainText on the field's own document, one after the other on the GUI thread. Qt takes about 4 s to build a million-line document, so the two fields cost twice that. The old document is still alive while the new one is being filled. I want the header to declare a static SetTexts that takes both fields and both UTF-8 strings, plus a private Adopt. The layout-free documents can be built in parallel, one on a helper thread where one can be started and one on the calling thread, then moved to the GUI thread and handed to the fields. Clearing both fields first lets the old texts go before the new ones are built.

A document built elsewhere lacks the field's settings, so Adopt has to copy them from the current document: font, text option, margin, indent width, design metrics, cursor move style, block limit and undo setting. It then gives the new document a QPlainTextDocumentLayout and sets the field as its parent. The field's own signal for user changes must stay quiet during the swap, so systemWriting_ wraps setDocument. The old document goes with a QPointer and delete, since Qt's text control may already have deleted its own first one. Where no thread can be started, both documents are built in turn on the calling thread. A benchmark should pin down the load time, the peak extra memory across a reload, and the line count of ItemsH.